When a table-driven test case fails in the tokenizer test, the failure output does not say which case in the table failed: merged or not, which tokens, which start offsets. Failures should name their case so they can be diagnosed without rerunning under a debugger.

The typed Tokenizer test loops over a small table of cases. Each case has a merge flag, the expected tokens and their starting positions. For each case it builds an SStringTokenizerT from a "," separator and walks it twice, because a finished walk resets and can start again. The assertions inside that loop carry no context. A mismatch therefore reports only the compared values, not whether it came from the merged or the unmerged case, or which round. I am giving table-driven loops across the suite the same treatment.

I will put a gtest SCOPED_TRACE at the top of the case loop. I prefer it over appending a streamed message to each expectation, because one trace line covers every assertion in the body, including ones added later. The trace names merged or not merged and prints the tokens and starts with PrintToString, so empty tokens show up clearly. There is nothing else to change. The behaviour being tested stays the same, and only the failure text gains the case description.